Exporting a disk from a block-mapped container image copies every byte through our own buffers, which is slow for large images. Exports should let the system copy data runs straight from the image file into the output, and leave zero runs as holes.

Today the block-mapped reader can map a disk offset through mapAt to a file offset, a length and a kind (data, zero, or unmapped). It only uses that to serve read, so the export loop reads each chunk through readAt and writes it back out. The reader interface now lets a reader name its image file and describe the extent at a disk offset. I have to implement extentAt here by translating what mapAt already knows. I add baseOffset first. A negative address gives an unmapped extent. I map the reader's kinds onto the extent kinds. I clamp the length to at least 1 so the copy loop always moves forward.

There is one edge case. If a data run points past fileLength, the file is truncated. I report that run as unmapped, so the export takes its failure path. A plain copy would come up short instead. checkTruncation already warns when such data reads as zeros. A test should cover a zero run that comes back as a hole, a data run whose file offset is correct, and a data run that crosses the end of a truncated file and comes back unmapped.